In the Qt front end, a monitor window flagged dragAnywhere starts a move on any left-button press, including one on its graph. The Win32 front end moves such a window only by its strips and labels, never by the graph. Make Qt behave the same way so both front ends agree.

Right now MonitorWindowView::mousePressEvent starts a window drag whenever the left button is pressed and Model().Flags().dragAnywhere is set. It never checks where the press landed, so pressing on the draw panel or chart drags the window too. The Win32 side already decides this with HitTest, which returns HitArea::Caption or HitArea::Client. Its tests show a monitor window drags by its title strip, labels and gaps but not by its graph. Since HitTest, along with chart_layout and label_fit, is moving into ui_model under namespace quorell, I can call the same function from Qt instead of writing a second rule that could drift.

So I take the press position as a QPoint and pass it to HitTest(Model(), {x, y}). I drag only when the result is Caption. Any other button, or any Client hit, goes to WindowView::mousePressEvent as before. That needs an include of ui_model/control_places.h. The dragAnywhere check probably now happens inside HitTest, but that is worth confirming. The shared HitTest tests already cover strips versus graph. A Qt-side test should check that a press on the graph is not swallowed.